The test suites for the catalogue each carry their own copies of the same setup code. They have private helpers to write coloured pictures, read file bytes, set file dates and wipe the catalogue between cases. They also spell out INSERT statements for tblPhotos and tblPhotoLinks by hand. These copies drift, and every new test has to repeat them. I want this setup to live in one shared test support place. Tests should then state only what differs from case to case.

At present the thumbnail page test has its own setModified and contents helpers. Its init() deletes from tblPhotos and CheckPhotos and empties gImagesDir and gThumbsDir by hand. The data grid test has a saveImage helper that always fills darkCyan. It builds link codes with leftJustified(40, '0') inline and writes the junk gif through a raw QFile. Both tests write the same tblPhotos INSERT with different column sets. The fixture header already gives a ProgramFolder and makeCatalogue, so it is the natural home for all of this.

I want a Photo struct with defaults, jpg for the type and Null QVariants for the rest, so that designated initialisers name only the fields a case cares about. One addPhoto overload should insert the row. A second should also link the photo to a folder code, padded by linkCode, where the root is the empty string. addFolder should pick the level table from the code length divided by four through catalogue::levelTable. It needs a plain overload that opens gMainDb, so tests need not hold a Database.

writePicture should take an optional format. With nullptr, as the data grid test uses it, QImage picks the format from the file's ending. The colour should default to darkCyan, which keeps that test's pictures the same. clearCatalogue must also delete tblPhotoLinks, which the old init() never did. Otherwise links from one case could leak into the next. The tests should keep passing unchanged after the switch.